When I identify an older HART device, for example a revision 5 device whose identity is only 12 bytes, the manufacturer code label on the identification page is wrong. It shows whatever sits in the two-byte vendor ID field, which such devices do not send, so it is empty or stale. For pre-HART 7 devices the page should show the one-byte manufacturer code, as the test device's "26". HART 7 devices should keep showing the full two-byte identification.

Today showIdentification always fills lbManufacturerCode from the "vendorID" byte array, formatted through Utils::bufferToHex in upper case. That field carries the two-byte manufacturer identification, and only the identity of a HART 7 device includes it. An older device's identity, 12 bytes for HART 5, carries only the one-byte manufacturer code. So for those devices the label reads whatever vendorID happens to hold, which is probably empty or left over from an earlier device. I could patch the parsing so that vendorID gets filled from the one-byte code. I prefer to decide at display time, in a small manufacturerText helper. That keeps the parsed parameters honest about what the device actually sent, and the parameters stay separate.

The rule is to use vendorID only when universal_cmd_version is at least 7 (a Revision7 constant next to Revision5) and vendorID is non-empty. Otherwise I format manufacturer_code with Utils::hexByte, in upper case. If even that parameter is missing, I return an empty string rather than showing "00" for a value the device never gave. The helper needs a declaration in the header. It is const because it only reads the device.

The test should set up the simulated device as revision 5 with an identityLength of 12, run btnCheck, and expect the label to read "26". The existing HART 7 cases should keep their two-byte text.